The clustering benchmark only measures the whole early-reflection clustering on one thread, and its timings are CPU time. Clustering can now spread a block's pieces over several threads, so the benchmark should also run it with more than one thread and report wall-clock time, which is what a user waits for. The direction grouping of a single block, which is where the cost lies, should also be timed on its own. Its fast cosine-based path should be timed next to the plain method that sorts every pair's angle, so any regression or speed-up is visible.

Today BM_ClusterLongBlock takes two arguments: the number of arrivals in the single long block and MaxClusterBlock. For each iteration it builds a fresh TResult, writes the rays into the early file with timing paused, and then clusters. The clustering code now groups the pieces by direction on several threads and writes them in order. The pair carries a ClusterThreads setting, so the benchmark needs a third argument for it. I keep the existing single-thread rows and add one row with 20000 arrivals, pieces of 1024 and 4 threads, so it lines up directly against its one-thread counterpart.

The default timer reports CPU time of the calling thread. With worker threads that figure would understate or distort the cost, so I switch the clustering benchmark to UseRealTime. I also change the smallest case from 1000 to 1024 arrivals, probably so it fills exactly one piece of 1024 and times the grouping of a single full piece with no partial remainder.

The whole-file benchmark mixes reading, sorting, file output and grouping, so it says little about the grouping itself. The grouping now lives in DirectionGroups.h. GroupDirections uses cosines to pick candidates and exact angles to decide, and GroupDirectionsAllPairs sorts every pair's angle. A small shared helper, GroupBlock, benchmarks both on identical input. The input is a fixed-seed set of directions over the whole sphere, with elevations from -90 to 90, and factors drawn from 0.01 to 1. That mimics diffuse arrivals and makes the strongest arrival, which chooses the start pair, effectively unique. I run it at 1024 and 4096 arrivals, because the all-pairs method grows with the square of the count and the gap should widen visibly.

Some details keep the measurement honest. The TDirectionGroupsWork scratch object is created once outside the loop and reused, so the fast path's buffers are not reallocated on every iteration, as the clustering code presumably reuses them per piece. The returned groups go through DoNotOptimize so the call is not elided. SetItemsProcessed reports arrivals per second, which compares across sizes. The all-pairs form takes no work object, so only the fast call passes it.

A benchmark does not check correctness. The test side should pin down that threads and memory-limited batching leave the output files and printed lines identical to a single-thread run, and the clustering tests add a case for exactly that. A test comparing GroupDirections with GroupDirectionsAllPairs on random blocks, including ties in angle and blocks that are one group, would also be worth having if it is not already there.